There are two separate UTF-8 character decoders. One is declared in this header. The other is hand-rolled in UserDefault's characterAt. Both check the same rules, and they could drift apart. The app and the cocos2d layer should share one validating decoder with the same accept/reject behaviour.

This header declares its own utf8CharacterLength(bytes, available, codePoint). It returns the byte length of a valid character, or 0 for a bad lead byte, a missing or bad continuation, an overlong form, a surrogate, or a value beyond U+10FFFF. UserDefault's characterAt duplicates that logic by hand, with a kSmallest table, a lead > 0xF4 check and a surrogate range test. The fix is to keep one definition in cocos2d/Utf8.h and have this header pull it in with a using-declaration. Existing callers here keep writing the unqualified name. That is better than keeping a local copy or renaming, because the signature and meaning stay exactly the same. The doc comment shrinks to a pointer, since the full rules now belong with the cocos2d definition.

The local definition of utf8CharacterLength has to go from this module's source. Otherwise it would clash with the using-declaration. It probably moves to cocos2d's Utf8 source. characterAt then calls it and falls back to length 1 when it returns 0. Tests should pin the edge cases at both call sites: 2- and 3-byte overlongs, U+D800 and U+DFFF, U+10FFFF against U+110000, stray continuation bytes, and input that is cut short. The available bound should never be overrun.